When a goods list has a value too long for its field, the tool's error only says that the value is longer than the field's byte width. The user is not told that the field can be widened or which option does it. The error should name the width option for that field, for example `--code-width`, so the fix is obvious.

Today EncodeField fails with "line N: NAME "value" is longer than W bytes" for character fields. For numbers that do not fit, it fails with "is not a number that fits W.D". Neither message mentions a remedy, even though every width already has an option. The option names follow the field names: CODE gets --code-width, and SH_CODE probably becomes --sh-code-width. I want to derive the option from the field name rather than keep a separate table. To do that I lowercase the name, turn underscores into hyphens, and prefix "--" and suffix "-width". This assumes field names are uppercase letters and underscores, so the lowercasing is a simple offset. I still need to check that each derived name matches an option the command line actually accepts, PRICE's especially.

The overflow message gets "(give --X-width N for a wider field)" appended. The numeric message gets "(see --X-width)". I'll update the comment on MakeGoodsFile to say the error names the widening option. The existing test expects the exact text for a 7-byte CODE against a 6-byte field, so it has to change. It should pin the full string, "line 3: CODE "1234567" is longer than 6 bytes (give --code-width N for a wider field)". The PRICE check only compares a prefix, so it keeps passing.